Reading a file as an ArrayBuffer or as a data URL uses far more memory than it should. The whole requested range is loaded into memory as raw bytes, and then a second, base64-encoded copy is built from it. A page that reads a large file this way can push the app's memory use very high. Those two read kinds should produce exactly the same results as they do now, including the mime type in data URLs, byte ranges and error codes. They should not need the whole raw range in memory at once. Text and binary-string reads can stay as they are.

Today `readFile` runs in the background and calls `readFileAtURL`, which hands back an optional `Bytes` holding the whole range from `start` to `end` along with a mime type and an error code. It then switches on `ReadKind`. Text is checked with `isValidUtf8` and sent as a string. DataURL is formatted as `data:{mime};base64,{...}` using `base64::encode`. ArrayBuffer goes through `resultWithStatusMessageAsArrayBuffer`, which probably base64-encodes as well. BinaryString goes through `binaryString`. For the two encoded kinds the raw buffer and its encoding are alive at the same time, and that doubled peak is the cost. The bytes are only needed to produce text, so the encoding can happen inside the filesystem while it reads, one chunk at a time.

I plan to give the filesystem a `readFileAsBase64AtURL(url, start, end, callback)` that yields an optional encoded string, the mime type and an error code. I will route ArrayBuffer and DataURL through it. For ArrayBuffer I will build the message myself as a `Dict` with `VLMType` "ArrayBuffer" and `data` set to the moved string. The existing test helper `decodeArrayBuffer` looks under "data", so this probably matches what the old path sent, but I should confirm it against `resultWithStatusMessageAsArrayBuffer`. I will leave Text and BinaryString on `readFileAtURL`. UTF-8 validation and the binary-string mapping both want the whole buffer, and they are not where the problem lies. The error reply, `ioError` falling back to NOT_FOUND_ERR when the error is 0, is now needed in both paths, so I will put it in one small `fail` lambda. The callbacks capture by reference, as the current one does, which relies on them running before `readFile`'s background task returns. I should check that the new method keeps that. The `Base64.h` include moves from this file to the local filesystem, where the encoding will now live.

Inside the filesystem implementation the reading chunks must be multiples of three bytes. Otherwise padding would appear in the middle of the output, and pieces could not simply be appended. A short read at the end of the file, an empty range and a range clamped past the end all have to give the same output that encoding the whole buffer gives now. Any other `VLMFilesystem` implementations probably need the new method as well, or a default built on `readFileAtURL`. That needs a look.

Tests should read a file bigger than one chunk as an ArrayBuffer and as a data URL, and compare the results byte for byte with the file and with a one-shot `base64::encode`. They should also cover sub-ranges that start and end at offsets not aligned to three, an empty file, the mime type in the data URL, and a missing file, which should still give the same error code.